When a restore runs out of space on the destination, the error says "No space left on device" but names only the source file. The message should name the file on the destination that could not be written, since that is where the full disk is and where a user would look to free space.

At present CountFileError is handed only the source name, the code and a detail, and it logs ErrorText(Code, Detail) under "Error restoring file: " plus the source. For write-side failures such as creating, writing, closing, renaming the temporary file, or low disk space, the second line of the error never says which destination file was involved. I want CountFileError to take an optional Dest. When the copy error number is one of those write-side kinds and Dest is non-empty, it builds the text with CopyErrorMessage, passing the logged destination name. Read-side failures and empty Dest keep the current ErrorText. Making Dest a defaulted parameter leaves existing callers unchanged. RestoreSelectedFiles passes Folder.DisplayPath(DestName), and CountOutcome and OutcomeOf need a Dest to carry down the worker path too.

The full-disk test already expects two error lines, "large.bin" in the first and "No space left on device" in the second. It should also require that the second line contain Target + "/f2/large.bin", the destination path of the file that did not fit.